The cosine kernel `do_cos` takes its correction term `dx` by value and then overwrites it in place. The other vector arguments are const references, so this one stands out and is easy to misread or break later. It should take `dx` the same way and keep its math unchanged.

`do_cos` takes `r` as a const reference to `table_row<W>` and `u` and `x_in` as const references to `lanes<W>::f64`, but `dx` comes by value. The first thing the function does is reassign it: if `x_in < 0.0` it flips the sign, otherwise it keeps `dx`. That result then feeds `x = abs(x_in) - (u - big) + dx`. Mutating a parameter this way hides the fact that the sign-adjusted value is a different quantity from what the caller passed. It also forces a copy of a full vector type, which is inconsistent with how the other vector arguments are passed.

I plan to take `dx_in` as a const reference and bind the sign-adjusted value to a new local `const f64 dx`. The name `dx` stays the same, so the rest of the body does not change. I prefer this to simply dropping the reassignment, because the sign flip is needed. Callers keep working because a const reference accepts the same arguments the by-value form did. A test should check that results stay bit-identical for negative, positive and zero `x_in`, with both `fused` settings.